The grounder crashes with a stack overflow on programs whose terms nest very deeply, such as a long chain X+1+1+...+1 or a long theory-term chain. These chains nest as deep as they are long. Copying, destroying, folding, building or walking such a term recurses once per level. Long generated inputs should ground correctly, without a depth limit that depends on the native stack size.

The Term struct holds its subterms in a std::vector<Term> args, and today it uses the implicit copy constructor and destructor. Both recurse once per level of nesting. So does everything that walks a term: fold, StatementBuilder::term, the theory term builders and is_plain. A left-nested sum of a few hundred thousand ones is enough to blow the stack just by copying or destroying the term. Rewriting only the walks would not help, because destroying the result still recurses. So I have to declare the copy constructor, copy assignment and destructor myself and write them with explicit stacks. The moves can stay defaulted as noexcept, since moving a vector is shallow. The copy sizes each args vector once before pushing pointers into it, so those pointers stay valid. The destructor moves the args out into a pending vector. It takes each child apart, and each subterm is destroyed with no arguments left.

Many places need a plain pre-order walk, so I want a small shared template in the header, visit_subterms. It visits parents first and children left to right, and its callback decides whether to descend. The order matters where variables are numbered in the order they are written. A test should build a chain deep enough to overflow a recursive version, then ground, copy and destroy it. It should also check that variable order and folded values are unchanged.